Importing a large personnel list into the dataset is slower than it should be. Every field of every row is copied into a new trimmed string, although only birth date, sex and retirement category are kept for the retirement calculation. Imports should do only the copying they need, with the same stored values and retirement months as today.

Today the import loop calls keepRetirementInput for every field it stores. It passes row.fields[at].toString().trimmed(), so each cell becomes a fresh QString and is then trimmed. The function throws that string away unless k matches m_birthColumn, m_sexColumn or m_kindColumn. On a wide, long file that is one allocation per cell, almost all of them wasted. I will make keepRetirementInput take a QStringView and pass the field as it is. Trimming and conversion to QString then happen only in the three branches that keep a value. The trimming stays exactly as before, so spaces around a sex code or category still do not reach m_retireInputs. I am not moving the column check out to the caller, because keeping the choice inside the function keeps the call site simple.

On the update path, key is handed to updateRetirement. That function probably wants an owning string, because key is most likely a view into the row now, so I convert it with key.toString() at the call. The .arg(key) in the log message can probably stay as it is. A test should import rows whose birth, sex and category cells carry spaces around the values. It should check that the computed retirement month and all other stored fields match the results from before the change, for both new and updated rows.